The menu buttons are all placed and drawn at one shared size, but the real buttons differ slightly: New Game is a pixel narrower than the others. Each button plate should be laid out and drawn at its own button's width so it matches the menu exactly.

Right now the layout has one kButtonSize of 192 by 57 plus three origins, and buttonRect combines them. drawButton scales its painter by pixels over kButtonSize and paints the plate in that box. So every button picture is drawn as if the game shows it 192 wide. In fact New Game is 191 wide and the other two are 193. Once the game squeezes a picture back to its real button box, the plate's corners and caption come out slightly stretched or squashed, and they no longer line up with the plate drawn into the menu.

I'll replace the shared size and origins with one rectangle per button and have buttonRect return it. I could keep a shared size and add a per-button width tweak, but three explicit boxes are clearer. drawButton then needs the shown size as a parameter, and the writer passes buttonRect(i).size() for each button. That writer must include the layout header. The plate's doc comment should stop naming kButtonSize. Anything else that still uses kButtonSize, probably the menu picture, needs a look. A test should check that each buttonRect has the expected width and that drawButton scales against the size it is given.